The Qt serial port and the TCP port each carry their own copy of the same drain-before-close logic. It empties what Qt still holds, then lets the system queue drain, all within the protocol's bound. The French failure messages for opening a device or connecting to a host are also written out twice: once inline in the Qt code and once in the web texts used by the POSIX line code. The copies can drift, so one front end could lose a final stop on close or word a failure differently from the other. The drain should have a single home, and these messages a single wording shared by all line backends.

Today QtSerialPort::closeDrained starts a QElapsedTimer and builds a `left` lambda clamped at zero against protocol::VidageMaxMs. It loops on bytesToWrite and waitForBytesWritten, then calls protocol::drainOutput on the handle, and only then closes. TcpSerialPort::closeDrained does the same on the socket descriptor, except that its loop also checks ConnectedState before aborting. explainOpenFailure and explainConnectFailure hold inline literals identical to AccèsRefusé, DéjàUtilisé, ConnexionRefusée, HôteInconnu, HôteMuet and ConnexionImpossible in web_texts. The POSIX deviceFailure/connectFailure code uses those web_texts copies.

I am moving the drain into the shared template header next to écrireTracé, as a template over the device plus a descriptor, so both ports call one function. That is better than a protocol-level helper because it needs Qt's bytesToWrite and waitForBytesWritten. The template drops the socket's ConnectedState check. I believe that is acceptable because waitForBytesWritten on a disconnected socket should return false and end the loop, but that is an inference I should check. The six messages move to a new platform/line_texts.h under platform_texts, leave web_texts, and every user switches over. PortIndisponible and AucunPériphérique stay in web_texts. The "lock" variant of the open-failure message stays inline. While here, protocol::closeDrained no longer flushes a stuck non-socket line with tcflush; it drains and closes, and the termios include goes.

Tests should pin down a few things. A stop written just before close still reaches a slow reader. A peer that never reads, or a line held by flow control, cannot hold the close past VidageMaxMs. Both Qt and POSIX paths must produce byte-identical failure texts, with the group name, the HôteMuet seconds and the reason substituted correctly.